The main window's commands are identified only by strings such as "mnuContnrOpen", "btnSave" and "mnuMenuCut". The menus, toolbar and shortcut menu each spell out their own captions, separators and targets. Other code that enables or disables items repeats the same names. A misspelt name compiles fine. Running an unregistered command silently does nothing, and adding a command means editing several scattered lists that must agree. I want each command described once, referred to by a checked identifier rather than free text, and a running command with no handler to produce a warning. Menus, toolbar and shortcut menu must look and behave exactly as they do now.

Right now buildMenus makes a long run of addMenuItem calls, one per item, with explicit addSeparator calls between them. The settings item and the help menu are wired by hand, and the shortcut menu comes from a local twin lambda that maps names like "mnuMenuCut" onto "mnuEditCut". The toolbar uses its own kButtons table of key, text, command name and image. Its groups come from a hard-coded comparison against five button keys. setCommand and runCommand go through a QHash keyed by name, and runCommand returns quietly when nothing is registered. The only check on names is the assertion in menuItem and button, and it only fires at run time.

The cause is that a command's identity, caption, menu placement, toolbar button and shortcut-menu item live in separate places joined only by string equality. My plan is a Command enum and one commandTable of CommandDef entries. Each entry carries the object name, caption, a MenuPlace, separatorBefore, an optional buttonKey with buttonText, the image stem, separatorAfter, and an optional shortcutName. A small shortcutMenuLayout lists the shortcut slots and their separators. Handlers, menu actions, shortcut items and buttons then become fixed arrays indexed by int(command) instead of hashes. I could instead keep string keys and just centralise the strings as constants. That would keep the silent no-op and still let unrelated names mix, so the enum is worth the wider edit.

Building menus becomes one pass over the table, switching on place. Menu order therefore depends on table order, and a few cases need care. EditSort is a submenu, not an action. Its menuAction goes into the action slot so that enabling it still works, and the sort entries must come after it, which I assert. The settings item sits directly on the menu bar, so addMenuItem takes a QWidget host. Separators are only ever requested inside a QMenu, so the cast there is acceptable. The help menu has to exist before the loop but be added to the bar after the settings item to keep its position. The F1 shortcut on HelpIndex and the checkable comment item are applied once the loop is done.

The toolbar walks the same table, skipping entries without a buttonKey. Its order matches the old kButtons order only because that order already followed the menus. Group breaks come from separatorAfter. Button images stay keyed by the button's object name, and the "img" prefix is added to the stem. Shortcut items get their own array because action() must keep returning the menu item. Triggering either one runs the same Command.

Elsewhere, switchableButtons shrinks to pairs of bit and Command. switchButton enables the menu action, plus the shortcut item when the def has a shortcutName. setMenuItemsEnabled takes Commands. The Info shortcut item is now toggled separately in the selection helpers. runCommand warns with the command's name when it has no handler, and hasCommand lets a test check the wiring.

Tests should pin down that menu captions and object names, including the sort submenu, are unchanged. They should check that clicking every button key dispatches in toolbar order, that shortcut items run EditCut and ContnrInfo, and that the fresh-load disabled and enabled states hold per Command. I would also like a test asserting that every command has a handler in the real program, which the runCommand comment relies on. Whether that test exists yet still needs a look.